The Japanese headings at the top of the app's error and warning messages are bare string literals. Translation tools cannot find them, so they cannot be extracted for translation. I want each heading, including the unsafe-folder refusal message, marked as translatable under a shared "Message" context, while the wording shown today stays exactly the same.

RefusedFolderMessage currently begins its text with one literal. That literal holds the Japanese sentence followed directly by "\n", and then the path and the English explanation are appended. Because the Japanese sentence sits inside a plain literal, an extraction tool has nothing to key on. The same pattern runs through the other message builders: the sensor stop, run journal, setting checks, data file and stage failure messages. I'm wrapping only the Japanese sentence in QT_TRANSLATE_NOOP("Message", ...), which comes from state/translate_noop.h, so this file needs that include. The "\n" has to come out of the marked text. If it stayed in, the translation key would carry a trailing newline and would not match the same sentence used elsewhere.

The marker is a no-op macro, so it yields the literal itself. That means wrapping it in std::string before concatenating is enough. Other call sites that keep constexpr literals rely on adjacent-literal joining, but here a std::string is being built anyway. A test should pin down that the resulting message is byte-for-byte what it was before, path and reason included.